Text fields with HTML that contains many ampersands but no semicolons take quadratic time to parse, because each ampersand searches the rest of the text. Parsing such text should take time linear in its length while still decoding real entities, so that hostile or broken movies cannot stall loading.

When ParseHtml meets an '&', it calls html.find(U';', i) over the whole remaining text. Only afterwards does it reject a semicolon that is more than 10 characters away. With a long run of ampersands and no semicolon, every ampersand scans to the end of the text, so the work grows quadratically. I will bound the search itself. I search only html.substr(i, kMaxEntityLength), a new constant of 10, and shift the hit back by i. That keeps the existing Entity call and the fallback unchanged. A separate distance check after a full find would not help, because the full scan is the cost.

The window covers offsets 0 through 9. The old check accepted a semicolon at offset 10, so the window is one character tighter. That is fine if the longest name Entity reads is "#x10FFFF", which is eight characters. I still need to confirm that in Entity. substr clamps near the end of the text, so an ampersand at the end needs no special case. A test should feed about 2^18 bare ampersands and check that they come out as literal text of the same length. It should also cover long runs of tags left open and check that the style count stays capped and the text forms one paragraph.